When the video stream shrinks, for example from 640 x 480 to 320 x 240, the gaze target remembered from the larger frames is still sent as it is. The head is then told to look at a pixel outside the current picture. The position sent should always fall inside the current frame, at the nearest pixel of it. The remembered target must not change, and targets already inside the frame must produce exactly the same message as before.

Today sendTargetMessage truncates lastTarget.x and lastTarget.y to int and passes them straight to sendGazeMessage with the emotion and calibration step. Nothing compares them to the frame, so a target kept from bigger frames becomes a position past the right or bottom edge. A negative x also goes out unchanged, since truncation turns -3.0 into -3. I clamp the truncated column to 0..width-1 and the row to 0..height-1 just before sending, keeping the existing truncation so in-frame targets give identical messages. For the height I divide frame.height by frame.rowStep when rowStep is positive, otherwise I use height directly; that relation is worth a second look. I guard the upper bound with std::max(0, …-1) so an empty frame cannot make std::clamp's range invalid.

I could clamp lastTarget in the pipeline state instead, or do it inside sendGazeMessage. I clamp only the value sent: the target itself, including its size, should survive untouched, and sendGazeMessage may have other callers whose behaviour I don't want to change. The test uses a 320 x 240 frame and targets at (639, 479), (400.5, 100), (-3, 250) and (200.9, 60.7). It checks that each message, past its first two characters, matches the message for the expected in-frame pixel. It also checks that lastTarget.size is still 500.